The day and totals tables built from the work orders write fractional hours, kilometres and prices with a decimal point, such as 1.5 and 12.5. The work orders and the rest of the program use the Dutch decimal comma, so these tables disagree with their own source. They should show 0,5, 1,5, 0,25 and 12,5. Rounding should also stay correct when the desktop's C library uses a decimal comma.

The test that fills the days, totals and parts tables currently expects values like "0.5", "1.5", "0.25" and "12.5" in DagTable and TabTable. That is inconsistent with the test's own claim that the tables hold values as the work orders hold them, which use the decimal comma. The expectations should say "0,5", "1,5", "0,25" and "12,5". Integers such as 8, 40, 50 and 60 and the 50-character description stay as they are, and so do the sort order and dagSort(). The code that writes these cells probably needs to go through the same process-number formatting the work orders use, rather than a locale-neutral number-to-string step. I still need to check where that happens.

There is a related hazard. roundAsWritten uses snprintf and strtod, and both follow the C library's LC_NUMERIC. Under a comma locale, "%.14e" would print a comma, and the digit extraction and strtod would then misread it. I'll switch to std::to_chars and std::from_chars, which ignore locale. The exponent may carry a leading '+', so I'll strip it before parsing. A test guard that sets LC_NUMERIC temporarily to a comma locale should check rounding under it and fail on CI if that locale is missing. Subprocess checks should run under LC_ALL=C.UTF-8.